When playing a remote MP4 file, a DVR that sends the head and then closes the connection in order, with no records at all, currently ends playback at once as if the file were finished. That is wrong when the DVR process simply died after the head. An orderly close with nothing new should end the file only on a reconnection that brought nothing past the earlier connections. A first connection that brought nothing should count as a lost connection and be retried.

Today ReceiveData treats an orderly close (SPLIT_LOST with closed set) as end of play when FileComplete() holds or when m_bConnectionAhead is zero. OnConnect resets m_bConnectionAhead on every connection. So on the very first connection, if the DVR closes in order right after the head, before any record, the flag is still zero and the file ends. There are no earlier connections to compare against, so "brought no record past those an earlier one brought" is vacuously true. It cannot tell a head-only file apart from a DVR that died after sending the head.

I will count connections per play in a new DWORD, m_dwConnections. It starts at zero in the constructor and is incremented in OnConnect. The "nothing new" test then requires a count above one, meaning a reconnection. I could instead track whether any record was ever handed off, since m_dwRecordsHandedOff exists. But counting connections matches the rule as stated and leaves the complete-file path through FileComplete() untouched. The drain loop and the PLAY_STOPPED check stay as they are. The comments above ReceiveData and on ServerClosed in the header need to say "reconnection" and note the first-connection exception.

Tests should pin down two things. A whole file whose DVR closes in order after the head, with no records, counts as a loss and is asked for again. A head-only file now takes two connections before it ends, not one. The existing cut-in-half cases keep their counts.